The dialogue tools can dump and build the conversation files, but there is no way to get the list of lines that have to be voiced. Whoever records the speech, whether a person or the demo's speech synthesizer, needs each speech file listed once, with its speaker and its words, in UTF-8 and in phrase order. Speaker names should come from the script when it is given. A speech file reused for two different lines is almost certainly a mistake and should be reported, not silently recorded twice.

Today the dialogue group has dump and build, and that is all. A phrase in the lod carries a speaker id, CP1251 text and a sound name, but nothing turns that into a recording script. I want a `dialogue lines LOD` command that prints FILE, SPEAKER and TEXT separated by tabs, in UTF-8. It takes the same optional `--script` as the other commands so the speaker appears as a name. Without a script, or when the id can't be named, the speaker is the plain number. I check that the id fits in 0..0xFFFF before asking ScriptNames, because it takes a uint16_t.

Dedup is keyed on the sound name. The watchman saying "Halt! Who goes there?" twice with w01.wav should list it once, and I keep a map from file to the formatted line for that. The first time a file appears, its line is printed, so output stays in phrase order. A repeat with an identical line is skipped. A repeat with a different line throws a Failure naming the lod and the file. Phrases with no sound name, like "(mutters)", are left out. Tabs inside the text become spaces so the columns stay intact.

Tests should pin these cases. First, named output with a duplicate collapsed and the silent line dropped. Second, numbered output: without the script the speaker is printed as 5. Third, the clash error: exit code 1 and the exact message on stderr. I also need to register the command with its help text and update the file's header comment.